The grep engine always reads files in blocks of the fixed library block size. Tests cannot easily exercise the code paths where a match, a whole-word boundary or a multi-byte character straddles two blocks, because that would need very large test files. We want the read size to be adjustable per engine instance, defaulting to today's behaviour, so tests can set a tiny block size and check that matches crossing many block borders are still found and reported correctly. This applies to both the normal search and the scan-ahead path.

Right now GrepEngine::Scan::Run sizes its buffer as file_reading::kBlockSize plus the pattern length plus two characters' worth of bytes. The block size is a compile-time constant, so the carry-over logic that keeps the tail of one block for the next never runs on a small file. That logic holds back m bytes for a match plus a whole character on each side for word checks. The bugs I care about live exactly there, and tests can't reach them without writing megabytes.

I'll make the block size a public member of GrepEngine next to options, initialised to file_reading::kBlockSize so nothing changes by default, and pass it into the Scan constructor. Scan stores it as block_size_ and Run uses it in place of the constant when it computes capacity. I won't pass it through the options struct. Options_t is now GrepOptions, copies of it go out with replacement requests, and it is passed to TextView::GrepReplace. A test knob doesn't belong there. A free-standing setting on the engine keeps it local.

For the edge case of zero, a block of nothing would make the read loop unable to move forward. So I clamp with std::max<std::size_t>(block_size, 1) in the constructor rather than trusting callers. The header comment will say "at least 1". Because buffer_ is reused and reassigned only when its size differs, changing block_size between runs still reallocates correctly. Scan-ahead runs on another thread and builds its own Scan from the lambda AheadScan returns. That lambda has to capture the block size by value, the same way it captures whole_words and first_only, so both paths read in the same chunks. The header needs to include file_reading.h for the default.

Tests should set block_size to 1 and to a few small values around the pattern length. They should check that a pattern split across blocks is found and that its line number is right. They should check that whole-word rejection still works when the neighbouring character is in the previous block, and that UTF-8 sequences split across blocks don't produce false hits. The same results should come through the scan-ahead path.